Today, when kinetra-sim hits a failure it does not handle, such as running out of memory, the exception escapes main and the process aborts. The user gets no clear message and no predictable exit status. Every such failure should instead end the run with a short message on stderr and a fixed, documented exit code, so that scripts and CI can tell it apart from a scenario result.

Right now main parses the arguments, reads the scenario, builds a kinetra_sim::Trace on std::cout and returns the result of RunScenario. Nothing catches exceptions along that path. A std::bad_alloc, or anything else thrown from parsing, file reading, the plug-in or the engine, leaves main, and std::terminate aborts the process. That matters more now that scenarios can nest repeat steps, which can probably drive much more work and memory than before.

I'll move the current body into Run inside the anonymous namespace, next to ReadText, and keep main as a thin wrapper. The wrapper catches std::exception and prints what() after a "kinetra-sim: stopped:" prefix, has a catch-all for anything else, and returns 2 in both cases. I prefer one outer boundary to scattering try blocks around individual calls, because it also covers trace setup and argument handling. I still need to check that 2 doesn't clash with the codes Run already returns. A test should force a throw, for example a failing allocation, and pin down both the message on stderr and exit code 2.